Some error and confirmation prompts still build their text from the raw English message templates. An example is the "setting not saved" notice from the channel controls. Users with a translated UI therefore see these prompts in English while the rest of the interface follows their language. These prompts should appear in the chosen UI language, with the file path and reason filled in as before.

In ChannelControls::Saved, the failure prompt is built with FormatText(kMsgSettingNotSaved, path, error). That formats the untranslated template directly, so this message ignores the UI language. Nearby code already uses ShownText for labels. The same pattern appears in the record binding, the ESC batch dialog, the ESC page and the preset menu. I want to switch these call sites to FormatShown, which I take to translate the template first and then substitute the arguments. The arguments and the prompt icon stay the same. Translating the finished string after formatting would not work, because the path and error text would stop it matching any catalogue entry.

Each file needs the Translate header. While I am there, I will put the UiLanguage include back in sorted order. In the preset menu, the refusal comparison against kMsgPresetExists must use the same FormatShown form as the writer, or the replace prompt will never fire. I still need to check that the writer really produces it that way. A test should check that, with a non-English language set, the formatted message is translated and still carries the substituted path and reason.